Every game builds its foundation piles with the same three steps: allocate a CFoundation, set its start card, then store it. This is copied across Golf, Spider, FreeCell, Klondike and others. Build a foundation with a given start rank and suit in one place, so games stop duplicating it.

In Golf's ITheGame the discard pile is a CFoundation whose SetStartCard(0, 0) means any card can start it. Klondike, Spider, Eight Off, FreeCell, Three Shuffles, Westcliff and Forty Thieves repeat the same allocate-configure-assign steps in loops, with rank 1 and a suit, or 0, 0 for Spider. I'm moving that into a NewFoundation(rank, suit) helper declared in GameRules.h. A constructor argument on CFoundation would also work, but a free function keeps the class untouched and stays next to the shared rule helpers. Golf keeps its "any card starts it" comment on the call.

The arguments must reach SetStartCard in the same order, so the 0/0 wildcard still means any card and the per-pile suit tables stay as they are. Each file that calls the helper needs the GameRules.h include; Westcliff and Forty Thieves probably get it indirectly, which is worth checking. A test should confirm that a foundation from the helper takes the same first card as one configured by hand, for both the wildcard and the ace-of-suit cases.